The BMP decoder source is wrapped for a narrower column width than the project's formatter now uses. Running the formatter over it rewraps signatures, conditions, message strings and the pixel-assembly expression, so every format check or unrelated edit picks up noise. The file should match the current formatter settings exactly, so that a formatter run leaves it untouched. Decoding behaviour, accepted formats and error messages must not change. The matching header declaration of `DecodeBmp` should be kept consistent, and the other image-handling sources should be brought into line the same way.

The code in `ReadHeader`, the row converter and `DecodeBmp` works. It is only laid out for a narrower line width. The `known` condition breaks its list of RGB bit depths early. The 16-bit default masks are split across two lines. The "past its end" message is split. The `DecodeBmp` signature wraps `std::string& why` onto a continuation line. The choice between `BeginRows` and `BeginRowsBottomUp` is broken around the ternary. None of that reflects the wider limit the formatter now applies, so the file and the formatter disagree.

I'll let the formatter rewrap the file rather than hand-edit individual lines. That way the layout is whatever the tool produces and stays stable on the next run. Hand-tuning would probably drift again. Where a statement still does not fit, the formatter keeps it wrapped. The 32-bit default masks, for example, stay on two lines. I won't force those onto one.

I have to check that nothing in the reflow changes meaning. The `pixel` expression is the one most worth reading twice. It is a ternary on `bits == 16`. The 16-bit arm is `std::uint32_t(p[0] | p[1] << 8)` and the other arm ORs four shifted bytes. After rewrapping, the operands, shifts and precedence are identical; only the break points move, with the ternary now starting on its own continuation line. The 16-bit mask defaults are written as a comma expression of three assignments. Joining them onto one line keeps them a single statement executing all three, which matters because a careless edit there could drop an assignment out of the `else if` branch. The conditions in `known` for `kRle8`, `kRle4` and the masked formats are untouched apart from the rewrapping of the first clause. The message text built from `header.pixelOffset` is the same string, just on one line.

Other files move with this one. The `DecodeBmp` declaration in its header should get the same one-line signature, so the declaration and definition read alike. The TGA decoder, the row reducer and the GIF code get the same treatment. The image budget source is also in this batch, and it carries a real wording change to its limit messages as well as reflowed lines. That one is not pure formatting and deserves its own look in review rather than being waved through as whitespace.

For this file, tests should show no difference. The existing BMP decoding tests, covering the RGB, RLE and bitfield paths, top-down and bottom-up rows, and the failure messages, should pass unchanged. That pass is the real evidence that the reflow is behaviour-neutral. Beyond that, the best pin is running the formatter in check mode over the sources and requiring no changes. That probably belongs wherever the project runs its format check, so the layout cannot silently drift back.